On the web page, only the keyboard reaches the game. The mouse, a finger on a touch screen and gamepads do nothing, so people on phones or with a controller can't play. The page should also let go of held keys cleanly when the player switches away. Pointer, touch and pad should steer and press buttons the way the game's own keys and clicks do, so they land in the recorded replay like any key press. The pointer taking over from a held pad must not be cancelled when the pad is later released.

Today the page's key entry point, tilerush_key, hands an Input::keyDown or keyUp straight to PageGame::give with the page's millisecond clock. Nothing else exists for input. There is a Controls class that already understands a pointer position, pad steering, Start, A and the player leaving, and it turns these into the game's own inputs through the paced game. The web layer just doesn't own one. I'll give PlayedGame a Controls built from game.paced(), so everything reaches the session and the sim::Recorder sees it like a key. I'll also route keys through Controls rather than calling give directly, so Controls knows what is held when the pointer or pad takes over.

Controls takes nanoseconds, but PageGame's conversion from performance.now() milliseconds is a private helper in an anonymous namespace. I'll expose it as pageNs in the page_game header and have PageGame use it too, so there is one conversion. New exports cover the pointer (on/off plus x, y in layout pixels, scaled by kTwipsPerPixel into a GamePoint, with nullopt when it leaves or lifts), the pad direction mapped from -1/0/1 to a Steer, Start, A, and the player leaving. Each returns game().paint() like the others. The stick's dead zone lives in C++ as kStickDeadZone. The page polls the pads itself, so I'll export that number instead of duplicating it in JavaScript. Only changes of direction get sent.

One case in Controls::padSteers is wrong for this mix. A pad going to None currently sets the holder to None and releases whatever is held, even if the pointer took over after the pad pressed. Moving a finger while a stick was held, then letting the stick go, would stop the paddle short of the pointer. So a pad returning to None should release only when the pad is still the holder. Otherwise it just records pad_ as None.

The Controlled test should pin that down. Steer right with the pad, then point at 2000, left of the paddle, and expect held() to be Left. Release the pad and expect held() still Left. Then run until settled and check the paddle's middle ends within kHalfStep of 2000. The existing checks for the pointer over the readouts holding nothing follow, unchanged.